This header does not follow the formatting the rest of the codebase is moving to. Its trailing comments and its access specifier are laid out differently from the other sources. Bring it into line with the shared formatter settings, with no change in behaviour, so that running the formatter leaves the file untouched and later real changes review cleanly.

Today the three size constants, kMessageSize (274), kArgumentOffset (14) and kReplyRecordSize (154), carry trailing comments aligned in one column, and only kReplyRecordSize's is separated from the code by a single space. The private: label in CommandMessage sits flush at the class's left margin. The formatter the project is adopting probably wants two spaces before a trailing comment and access specifiers indented two columns inside a four-space body. Other sources are being reflowed the same way in this sweep, for example one-line functions and single-statement ifs. Doing the whole tree at once keeps the whitespace churn out of later functional work.

I will run the formatter rather than hand-edit. That way the result is exactly what it produces, and the three comments stay aligned with one another. Nothing semantic changes: the values, the little-endian static_assert and the Load accessor stay as they are. The check is that the build and existing tests pass unchanged and that the formatter reports no further edits to this file.